Making thumbnails currently ignores write failures. On a full disk the run keeps going and leaves empty or truncated thumbnails that look valid. It can also write through a symbolic or hard link and overwrite the photo itself. A failed write should stop the run with an error naming the file, and existing photos must never be touched.

Right now OnMakeThumbnails copies the embedded thumbnail into state_.thumbnail and passes it to platform::WriteRaw. It ignores the returned Status. The comment says a file that cannot be created is skipped quietly, but in practice every failure is skipped, including a write cut short by a full disk. WriteRaw creates or truncates the target, so it writes through a link at that path. That means a thumbnail name that is a symlink or hard link to a photo overwrites the photo.

I'll switch the call to platform::WriteOwnFile, which replaces links and multi-named files with a file of their own. It returns a three-way result. kNoFolder keeps the old quiet skip, so a missing thumbnail folder still doesn't stop anything. kFailed sets outcome to Fail(kCannotWritePrefix + path) and breaks out of the loop, so EndStep reports the error. An empty thumbnail still gets written as an empty file, as before. The platform tests should check that links are replaced while photo.jpg stays "photo", that a missing folder gives kNoFolder, that a directory gives kFailed, and that an injected ENOSPC leaves no file behind.